The preference validation tests are harder to read and easier to get wrong than they should be. A value's warning is checked in a separate statement from its outcome, through an optional out-parameter, so a case can drop the check without anyone noticing: the NaN number case never checks its warning at all. Refused calls are also checked as two separate statements, one for the return value and one for the messages, repeated across test files. Each outcome should be pinned with its warning in one expectation, refusals should be checked the same way everywhere, and tiny tests should be folded together.

Today `set` stores a value through `kpmg_PreferenceSetValue` and returns "changed", "kept", or the error's messages. The printed warning, if any, only comes back when the caller passes a `std::string *warning`. The tests declare a local `w`, pass `&w`, and check it in a second `EXPECT_EQ`. That pairing is easy to break. After `num(NAN)`, for example, `w` is filled but never compared. In the error branch the warning still comes back only through the out-parameter, so a call that both fails and prints a warning can never be checked in one expectation.

I'm removing the out-parameter so `set` reports everything in its one string. When a headline is printed, `set` appends " / " and the headline to whichever result it returns, error messages included. With no warning the suffix is empty, so every bare "changed", "kept" and error-message expectation reads exactly as before. The checks inside `set` stay: at most one headline, its severity is `KERR_SEVERITY_WARNING`, a failed call returns -1 with `changed` at 0, and a successful one leaves `e.r` null. A single expectation now states the whole observable result, and dropping the warning turns into a visible mismatch. That is better than making the out-parameter mandatory, which would still need a second statement per call. I'm adding the NaN case with its full text, "kept / Value 'nan' is invalid for preference n; using '0.000000'", which nothing checks today.

The four builders `str`, `num`, `boolean` and `color` each zero a `Kpmg_Value` and assign one member. I'll turn them into one-line lambdas using designated initializers. This needs the test build to accept that syntax, and the other members must still start zeroed, which aggregate initialization should give. I should confirm the compiler flags allow designated initializers in this target before relying on them. I also need to check that `color`'s nested braces still initialize the colour member correctly.

`ColoursTakeOnlyColours` is a few lines that build their own `Declarations`. I'll fold them into the enumeration test, now called `EnumerationsMatchNamesIgnoringCaseAndColoursTakeOnlyColours`, with a comment marking where the colour part starts. The "c" preference comes from the same `Declarations d` and is never touched by the enumeration steps, so its starting state is what the colour checks expect. Other test files in this effort make similar merges, such as the filename roots and the toolkit de-init.

For refusals, `CategoryHelpers` currently checks that `kpmg_CopyCategory` on "nosuch" returns null and then compares the messages separately. I'll switch it to the shared `refused(e, condition, message)` helper. The other test files are moving to it too, so I'll include the header that provides it here as well. I expect it to check that the condition holds and that the report's messages equal the given text. I should read its definition to confirm it behaves like the two lines it replaces, in particular that the `ktest::Err` stays usable for the next call, since this test goes on to call `kpmg_CopyCategory` again with the same `e`.

The tests should pin the full combined strings for every warning case. That covers the over-long strings, NaN and -inf, both bounds, the rejected boolean words and the unknown enum name. Inclusive bounds and exact-maximum lengths must still report a bare "changed". All existing type-mismatch and conversion-failure expectations should pass unchanged, which shows the suffix only appears when a warning is actually printed.